In the items list (a tree widget with a number column, a product column and a total column), the columns do not always fill the view. After the user widens the number column and then a line is added, the header's total length can differ from its viewport width. The product column should always take exactly the width the other columns leave. Adding a line below the visible area must also not repaint the column titles.

The existing test walks through a series of scenarios, including wider numbers, wide totals, a scroll bar appearing and lines being added. After each one it checks only that what is on screen matches the whole list painted. Nothing checks that the header's length equals its viewport width, so a gap or overflow after the user drags the number column wider can go unnoticed. The product column is probably sized somewhere in the list code when contents change. I still need to check whether that code honours a section size the user set by hand, or whether it recomputes from the contents and leaves the total out of step. The fix should make the product column absorb whatever width the other sections leave, rather than stretching a different column or fixing the widths. It must also react to a manual resize followed by an insertion.

The test gets a new scenario that resizes section 0 by 30 pixels and then adds "B2". After every scenario it asserts that the header length equals the header viewport width. The line-added test also gets stricter. Adding "E" out of sight should repaint neither the list viewport nor the header's viewport, so I attach a second Pinturas recorder to the header viewport and expect its region to stay empty. That rules out a fix that resizes sections on every insertion even when the widths don't change, because that would repaint the titles.